When the schedule grid is shown in English, the stored words are wider than the Japanese ones the fixed column widths were designed for. Repeat choices, actions, dates with day names and the delete column get cut off. Each such word, and its header, should show in full. The columns together should still fit inside the grid, so no horizontal scrolling appears.

Today the ScheduleGrid constructor sets each column from kColumnWidths and nothing more. Those widths suit the Japanese words. English labels such as the repeat and action names, or a date like "2030/01/09 Wed", are wider and are probably clipped. The right width depends on the font and on what the model actually displays. So I want to measure rather than hand-tune a second table. Right after the fixed widths are set, I'll walk the word columns (repeat, date, action, delete, enabled). For each one I measure the header with the header font. I also measure every stored word as ScheduleGridModel::Shown renders it, using the cell font. Dates get a sample built from DayNames. A column only grows, to its widest text plus a few pixels for the grid line.

The total added width is taken back from the argument (message) column, floored at a minimum so it never vanishes. That keeps the overall width unchanged unless the floor kicks in. The header needs a declaration for the new private method. The test should check that each English repeat word, action word, sample date and "Yes" measures strictly narrower than its column. It should also check that the summed column widths stay within the viewport.